Asking the device browser for the attached device's name with an empty path gives wrong answers today. It returns an old recorded name even when no device is attached. It returns nothing when a device is attached but the registry file doesn't name it. A successful connect never records which device it reached. Browsing should name the device that is actually attached.

Today GetDeviceName with an empty Path only reads LastDeviceName from the program folder's registry file. It never checks whether a device session is up, so a stale partner is reported for a device that is gone. If "Last Device" names a missing partner, or the file is empty, it returns "". Connect never writes that record either. The device library already has its own idea of which device it serves: BFS_DEVICE_NAME, else Name in the [Device] section of the settings file. So I'm exposing that in this header as ConfiguredDeviceName beside DEVICE_SECTION. I'm documenting it as saying nothing about whether the device is attached, and trimming both sources.

GetDeviceName then returns empty when TDeviceSession().Up() fails, and falls back to the configured name when the registry file names no partner. Connect records the address's device with a new RecordLastDevice, under a mutex, and logs the errno on failure. Tests should pin down several cases:
- an empty result when no device is attached;
- the fallback for an empty or stale registry;
- reuse of a known partner;
- adding a new partner beside others;
- an unchanged file when the device is already last;
- EINVAL for an empty name.